When a sequence run is stopped early, by a signal or some other stop, the report only marks a testcase in error if the stop landed on an expectation. A run stopped during a wait, or between steps, yields a report with no failing testcase at all, so CI reads an interrupted run as a pass. Any cut-short run should always show one testcase in error for the step it was at, named after that step. Report and input paths should also be handled as raw file-name bytes, consistent with the rest of the program's file writing.

In `end()`, when the state is not `Finished`, I record the stop reason and line. I add an error testcase only when `m_pc` is inside the steps and the step there is an `Expect`. Everything else gets only the system-err text: a `wait`, any other non-expect step, or `m_pc` having run past the last step. A JUnit consumer sees no failing case and treats that as success, which is the wrong verdict for a run that never finished.

I will drop the `Expect` condition and charge the error to whatever step the runner is at. `m_pc` can equal `steps.size()` once the program counter has moved past the end, so I clamp the index to the last step with `qMin`. If the sequence has no steps, I skip the testcase, because there is nothing to name and indexing would be out of range. The message wording stays as it is: "stopped by" for reasons beginning with "SIG", and "stopped: " otherwise.

`caseName` hard-codes "expect <reply>", which would mislabel a wait. I keep the "<name>:<line>" prefix and the repetition suffix. The tail becomes "expect " plus the reply name for `Expect` steps, and for any other kind it is the sequence's own rendering of the step via `stepText`. Names of expectation testcases therefore do not change, so existing reports and any tooling keyed on them stay stable. While I am here, `repetitions()` now calls the shared `repetitionText`, so the progress line and the case names format repetition numbers the same way. That is why this file needs the run-progress header.

Report writing moves to byte paths. `InputFile` and the output-writer calls elsewhere now take encoded names, so `inputs` takes the sequence path as a `QByteArray`, uses `configFile()` for the settings file (probably its encoded counterpart), and encodes the session log path with `QFile::encodeName`. I also split writing from the runner. `reportWriter` returns a callable that captures a copy of the final report, the path and the input list, so the caller can write the report later without holding on to the runner. `writeReport` simply invokes it. I prefer that over having callers copy `finalReport()` and `inputs` themselves, because the capture keeps the inputs check and the report together. The command-line side still needs a look, so that it passes byte paths to both this and `reportPathProblem`.

Tests should pin down three cases. First, a run stopped with a signal during a wait produces exactly one error testcase, named "<sequence>:<line>" followed by the wait's step text, with the message "stopped by SIG…". Second, a stop after the last step is charged to the last step. Third, an empty sequence gets no testcase, while system-err still carries the verdict. A stop during an expectation must keep its old "expect <reply>" name, and the repetition suffix must appear when repetitions are active. A report path whose bytes are not valid in the locale should still be written and checked against the inputs.